The comments on the start step and its context leave out some edge cases. They do not say what a missing holiday table means, how precisely the price is kept, or what happens when a price field is not a number or the result overflows. Callers and tests need this written down.

Today the header says only that `feries` is the holiday table the monitor uses. It says nothing about the price behaviour of the steps. A reader cannot tell whether a null table is an error or simply "no holidays". They also cannot tell whether `PrixConnexion` is stored as float or double, or whether a garbled price field blocks the allowance and icon updates. I am documenting the contract in the header rather than adding checks at each call site. The rest of the interface carries its edge cases in comments the same way, such as `LitReste`.

I still need to confirm that the implementation matches. A test should cover four things. A null `feries` must give ordinary-day pricing. The stored price must equal the single-precision rounding after every assignment and sum. A non-numeric price field must leave `PrixConnexion` unchanged while the allowance is still consumed and the icon still updates. A result beyond the float range must behave the same way.